The table of huge empty-array extents in this test file takes fifteen lines, one value each, written as repeated shift expressions. It is hard to scan and to check which boundaries are covered. It should fit in a few lines and read clearly. Every value stays the same, so the tests keep covering exactly the same extents.

Today kHuge spells every entry out as its own shift expression: std::size_t{1} << 30, << 31, << 32 plus or minus one, << 33, << 60 minus one, << 60, << 62, << 63, alongside 0, 1000, 3000000000 and SIZE_MAX. The formatter puts each on its own line, so the table is long and the pattern around the 2^30, 2^32, 2^60 and 2^63 boundaries is hard to see. Hand-written literals would be even harder to check. A single named gibi-sized unit lets the values read as multiples and shifts of it (2 *, 4 * minus one, 8 *, << 30, << 32, << 33), and the table packs into a short grid.

The main risk is changing a value by accident, so I check each one. 2 * kG is 2^31. 4 * kG - 1, 4 * kG and 4 * kG + 1 are around 2^32. 8 * kG is 2^33. kG << 30 is 2^60, and kG << 32 and << 33 are 2^62 and 2^63. The order stays the same. Like the old table, these values assume a 64-bit size_t. The tests that loop over kHuge should behave exactly as before, and a static_assert on a few entries would pin the values down.